The depth step helper clamps at the largest representable depth, and its comment claims a 65535-pixel picture reaches that value. That muddles the actual bound. The step should simply add one and state why it can never overflow, with the limit checked at compile time.

Right now StepBeyond adds one unless the depth already equals the maximum of Depth, which is std::uint16_t. The comment says this clamp only matters for a picture of 65535 pixels each way, and that a smaller offer follows anyway. When I work out the bound, the clamp is never needed. Going down, pixel (x, y) gets at most min(x, y) + 1. Going up, it gets at most its distance to the right and bottom edges. Since a side holds at most TBitmap::MaxSide pixels, a stepped depth stays within the type. The clamp hides that invariant and costs a compare on a hot path.

I'll rewrite the function as a plain increment. I'll add a static_assert that TBitmap::MaxSide does not exceed the Depth maximum, so that if the side limit or the type ever changes, the build breaks instead of the value wrapping. I'll also reword the comment to give the bound. Callers probably don't need to change, but the up/down passes still need a look to confirm the distances match what the comment claims. A test should run the largest allowed side and check that the corner depths come out right with no wraparound.